The emitter tests have grown long and repeat checks that other tests already make. The tests for names with every byte, empty objects and scalar roots cover the same ground several times. The awkward round-trip tree also carries extra scalar values that other tests pin down. This makes the file slower to read and harder to maintain. The wanted outcome is a shorter emitter test that still pins the exact output bytes under each style and still proves that awkward trees read back under every style. Nothing the emitter is checked for in substance should be lost.

The exact-bytes test has four parts. It compares a fixed tree against text under each style. It then checks separately that an empty root object indents as "{\n\n}". It builds an object whose names hold quotes, backslashes and a duplicate "x" and compares its compact text. Finally it writes a table of scalar roots under both named styles, with one loop body holding two near-identical expectations. The round-trip test builds an array of odd number strings, plus null, false, the smallest int, a tiny `ldexp` double, 1e300, a string of all 256 bytes and an empty object. It reads that array back under four styles. Inside the same loop it also reads the byte string back as a root on its own.

Much of this overlaps. The indented case in the main table already holds an empty object and an empty array nested inside, "{\n\n\t}" and "[\n\n\t\t]", so the bare-root check adds little. Name escaping with every byte is probably better exercised where Python reads back what we write, in jzon_standard_test. I'll leave a one-line pointer there rather than keep a weaker copy here. That test does build a string with every byte plus quote, backslash and UTF-8, but I should still confirm it feeds those bytes in as names. The scalar table already pins null and false exactly. I mean to drop the int and double extras from the round-trip array, and I still need to check that numeric formatting of those values is pinned by some other test.

I don't want to delete whole tests. The exact-bytes table and the awkward-tree round trip are the two things this file uniquely guarantees. I'll trim only what they duplicate. The byte string stays, but as an element of `values` built inline, so it still travels through every style inside the tree. Its separate root check goes, since scalar roots are already pinned byte for byte. The scalar loop becomes a nested loop over the two styles, which keeps the same expectations with less text.

There is some housekeeping. Without the `ldexp` call, `<cmath>` is no longer needed. `<string>` is still used for `everyByte` and the scalar table's `text`, so dropping it depends on jzon_test_util.h bringing it in, which I should verify. The single-statement loop in the round-trip test can lose its braces once it holds one expectation. The failure message still streams `Write(tree, style)`, so a failing style shows the text that broke.

Afterwards the tests should still pin the indented and compact bytes of the nested tree, each scalar root under both styles, and the read-back of a tree with awkward names under the four styles. That tree's values include malformed number strings, every byte as a string, and an empty object. This trimming is part of a wider pass over the suite, and the same principle applies there: keep a check only where it is the one that owns that behaviour.